The secret lookup result is gaining a third optional piece of information. The Secret Service store does not provide it, so every outcome this store returns (found, read error, locked keyring, not found) must clearly leave it empty, without changing today's behaviour.

SecretServiceStore::load builds its SecretLookup results with two-element braced initializers. A found secret gives the text and no error. A failed search gives no value and a "could not be read" message. Items whose secret cannot be loaded give the "keyring is locked" message, but only when no other item yields its text. When nothing matches, it returns an empty `{}`. Now that the lookup type has a third optional member, the two-element returns would still compile and leave it value-initialized. But the build probably warns about missing field initializers, and that warning may be treated as an error. It is also less obvious to a reader that this backend has nothing to report there.

I am passing std::nullopt explicitly as the third element on each non-empty return instead of relying on aggregate defaults. The trailing `return {}` already value-initializes every member, so it can stay as it is. The messages and the locked/unlocked logic do not change. I still need to check that other stores and callers fill or read the new member consistently. A test should pin down that the new member is empty on all four paths here: success, search error, locked, and no match.